A shader file whose check can get no GL context is currently built anyway under the self watch, with an "unchecked" status message. It should instead go unused at that start, and a build time measured on a crowded machine should be measured again rather than trusted. The menu's status line must then carry these refusals whole and ending with the file's name in every language, as it already does for the other refusals.

TheShaderCheckTextsFitTheStatusLine collects, for each language, every status text the shader check can show. For each one it checks that the text fits the line width and ends with the file name. Today the list includes "msg.shader_unchecked", the message for a file built here without a check. That path is going away. With no GL context the file is now refused for that start, so the unchecked text has no place in the list, and the key probably leaves the language tables too, which still needs a look. The startup layout test has the same entry and needs the same edit.

The refusal text comes from video_check_why, and the test's loop over shader_verdict values can't reach the two new reasons. "No check could be made" is the report verdict with nocheck set. The crowded case is not a verdict at all: it is a costly report carrying build_seconds. So I build those two reports by hand, with build_seconds at 12.3 to give the figure a realistic width, and push them through "msg.shader_refused" next to the busy case. The test should then hold both new reasons to the line width and to ending with the name, in every language, in the menu and at startup alike.